Splitting a decode across threads is supposed to give the same output as the single-threaded run, sample for sample. For AAC input it does not. The noise-filled bands in each segment after the first come out different. On music with a noise floor the difference can reach about 600 in 32767. Such files should fall back to the single run, and only codecs whose output after a pre-roll is exact should be split. The test hook that forces a thread count should also let short files be split, so that tests can check seams a few seconds apart without needing long fixtures.

Today transcodeInSegments splits any input that passes a few checks. The input has to be seekable and a regular file, the requested sample rate has to match the decoder's rate, and segmentCount has to return at least two for the length. The comment at the top of the file justifies this. It says that after a pre-roll, the decoder's state depends only on the packets, and it names MP3's bit reservoir and the overlapping windows of AAC and Vorbis. That holds for those windows. It does not hold for AAC's perceptual noise substitution, which draws from a random generator that keeps running from the first frame. A segment that starts cold seeds that generator differently, so its noise bands differ from the single run's, even though everything else lines up after the pre-roll.

No amount of pre-roll fixes this, because the generator's state depends on everything decoded since the start. The honest fix is to decline such codecs. I could add an exclusion list naming AAC, but then any codec nobody has checked gets split by default. A small allow-list is safer: a function, exactAfterPreroll, that accepts MP3, Vorbis and FLAC and refuses everything else. That way a new codec has to be vouched for before it is split. The check goes in transcodeInSegments right after the seekability and regular-file test and before the rate is read, so a refused codec returns an empty Error and the caller runs the single path as it already does for the other refusals. I also add a line to the header comment so the list of assumptions names this rule.

The second need is for testing. The 20-second minimum per segment means a test that wants several seams needs a long file. When TQ_ENCODER_THREADS is set, tests are explicitly asking for a split, so it makes sense to drop the minimum to one second in that case. I make segmentCount take the minimum as a parameter, defaulting to kMinimumSegmentSeconds. That constant moves to the header as an inline constexpr with its explanatory comment, so other callers and tests keep the old behaviour without changes. The call site passes 1.0 when the hook is set. I wrap the getenv call in threadsHook() so the three places that read the variable agree.

While I am in allowedThreads I restructure it to return the hook's value directly when it parses to at least one, and otherwise return hardware_concurrency clamped to at least one. The behaviour stays the same. The cap at kMaximumSegments on the forced value also stays.

There are some edge cases. With the hook set to 1, segmentCount still returns one because threads < 2, so the single-run comparison path is unaffected. A file shorter than two seconds under the hook gets floor(seconds/1.0) segments, and the clamp to at least one still applies, so it is not split. The "decoded in %d segments" line still prints only under the hook. Any caller of segmentCount elsewhere probably compiles unchanged thanks to the default argument, but that needs a look.

Tests should pin down three things. An AAC input with the hook set must not report "decoded in N segments" and must match the single run byte for byte. MP3, Vorbis and FLAC inputs only a few seconds long must now split under the hook and still match the single run. segmentCount must honour a custom minimum and keep returning one below two threads.